When a list menu has no colour for its top or bottom shading, or when the screen shows a section that is not a menu at all, the list's backing gradient is painted with an opaque default colour. That hides the section's own background. This happens when a menu style gives a shading index of -1, and the code comment says styles with 10 or 11 entries name neither colour. A missing colour should instead be see-through, so the section's background shows through the list.

In `ListMenuSectionViewController::loadView`, the `colorOf` lambda returns a `std::optional<platform::Color>`. It yields `std::nullopt` when there is no menu, or when `ShadingManager` has no colour for the index, such as a `topShading` of -1. That optional goes straight into the `ShadingView` as the start and end colour of the `fillDegreeUpDown` gradient. The gradient painter treats an empty colour as "use a default", and that default is opaque, so the whole content area gets covered. The existing test only checked whether these colours were present, expecting them set for the "no options" menu and empty for the "not a menu" case. It never looked at what actually reaches the screen.

I could teach `ShadingView` or the painter to skip empty colours. That would be a wider change that other users of the painter might depend on, and it is probably not worth the risk here. So I resolve the colour at the one place that knows the intent. `colorOf` will return a plain `platform::Color` and fall back to `platform::Color::clear()` when nothing is named. A menu with real colours keeps them. A missing top, a missing bottom, or a non-menu section each become transparent on its own.

The test should compare `startColor` by value rather than only checking whether it is present. It should cover three cases: a red-topped menu, a menu whose `topShading` is -1, and a plain section. Each case sets `backgroundShading` to 1 so the section background is blue. Rendering offscreen and sampling a pixel near the gradient's top then proves the visible result: red where a colour is named, blue where the gradient is clear. The content height of 667 stays asserted. The demo fixture also gains default menu entry styles.